The sky-map drawing needs more than the flat list of segments that the projection leaves in the workspace. It must know which map polyline comes from which sampled building edge, with each sample point paired to its map point. It must also get the rim arc as one ordered run of points, not yet turned for north. Without this, the drawing cannot label or group what it draws.

Today ProjectSkyMap samples each candidate edge with SampleSkyEdge and maps every sample through SkyMapPoint. It then chains the points into segments in sw.ws.AryShadoLine. The rim arc goes from P1 in 0.25° steps to P2 and is added the same way. At the end everything is turned by rot. Once it is in that flat list, the edge grouping and the link between Q and M are lost, and so is the unrotated arc. I'll give ProjectSkyMap an optional observer as a trailing defaulted parameter. It reports each edge's Q and M vectors and the arc points from P1 to P2, all before the north turn. A callback fits better than keeping extra vectors in the workspace, because GetTenkuLine pays only for filling a one-point vector at the rim arc when no sink is passed and existing callers keep working. I'll also pull the (90 − kita)° rotation out into its own function so the drawing can apply the same turn itself.

The test should use the wide north wall with the rotation at 0. It should check that there are 8 edge callbacks (four top edges and four verticals), that Q and M have equal sizes, and that the arc starts at 45° and ends at 135°.